When the benchmark child makes a workspace from a file, its run gives a single total time, so there is no telling how long the import analysis takes compared with building and saving the workspace. A per-phase breakdown is wanted so the slow part of large-archive imports can be found and profiled.

In workspace-child mode the child sets up a QCoreApplication, runs ImportService().analyseFileSync on the file, and then hands the result to bench::timeWorkspaceFromImport. That call returns a duration and a summary, which the child prints. Nothing times the analysis step apart from the rest. The archive walk is getting its own phase around listPhotos, and the runChild helper now forwards the child's error channel whenever OSTREL_IMPORT_TRACE is set. So the right move is to open an importing::PhaseTrace named "analysis" just before the analyseFileSync call and end it as soon as the call returns. That way the archive phases show up nested inside the analysis phase, and the workspace timing does not count toward it.

I end the trace explicitly instead of leaving it to scope. Otherwise it would run on through timeWorkspaceFromImport and the printf. When tracing is off, the output on stdout should stay exactly as it is. I should check that PhaseTrace writes nothing unless the environment variable is set.